Every printed or exported report page currently carries only the organisation and title at the top and a centred "page X of Y" at the bottom. Once a page is separated from the rest, nothing on it says which project file it came from or when the report was made, and nothing says whether the register was limited to part of it. Each page's footer should show the project file's name (never its folder) and the time the run began, next to the page number. The `{{today}}` date in the body must agree with that time. The running header should also show any limit. However long these texts are, they must never overlap or run past the body's edges.

Today `ReportDocument::paintPage` draws the whole page frame inline. It sets a font from `frameFont`, which is DejaVu Sans at 7.5 points scaled by 72 over the device's `logicalDpiY` so that a unit stays a point. It measures text against `layoutDevice()`. It elides the title to 45% of the width between the side margins and elides the organisation to whatever is left minus a 12-point gap. It draws both at `HeaderBaseline` with a thin rule 5 points below. Finally it centres "page X of Y" at `FooterBaseline` above the bottom edge, or "page X of …" while the total is not yet known. The document keeps only `m_organisation` and `m_title` from the `ReportOutput`, so the frame cannot show anything else.

The frame now has to carry more: the project name, the time of the run and the limit, each in a fixed place. File name and organisation go on the left, page number and limit in the middle, time and title on the right. All of it needs elision so that no text collides with its neighbours. That is a small layout problem of its own. Growing it inside `paintPage` would bury the body-painting logic and make it hard to test on its own terms. I'd rather move it into a `PageFrame` value. It is built once from the output with `PageFrame::of(output)`, keeps the texts it needs, and paints itself given the painter, the `PageSetup`, the page index and the total. `paintPage` then just delegates. The baselines and `frameFont` go with it. The margins stay here because the body rectangle still depends on them, and the comment on them should point to the frame. `writePdf` takes its title from `m_frame.title`. The header now includes the frame's header, and the member replaces the two strings.

The time must be taken once. `Run` currently formats `{{today}}` from `QDate::currentDate()`. A footer that read the clock separately could disagree with the body around midnight. So `ReportRunner::run` captures `QDateTime::currentDateTime()` at its start and passes it into `Run`. `Run` uses its date for `today` and stores it in `ReportOutput::generated`. `ReportOutput` also gains `projectName` and `limit`. After `go()` succeeds, `run` sets `projectName` to `QFileInfo(projectPath).fileName()`, so the folder never appears on paper. Where `limit` gets filled from the caller's options still needs a look; the frame should treat it as empty when the whole register is reported.

The edge cases are mostly in the frame. The organisation and the limit may be empty, and then their neighbours should keep their places rather than shift. Any text may be long enough to need cutting, including a project name that is itself very long. Landscape gives more width than portrait. The unknown-total form of the page text has to survive the move. The font scaling for devices whose DPI is not 72 must carry over unchanged.

The tests should pin down two things. The first is end to end: run a two-page template against a named project and check that `projectName` is the bare file name and that `generated` falls within the run. Check that the body contains the long-format date of `generated`. Then, in the PDF text of each page, find the file name, not the fixture's folder, plus "page N of 2" and the short-format time. The second is a data-driven check that the frame's texts never overlap or cross the body's edges. It should cover short and long texts, with and without a limit, in portrait and landscape.